The strong player's rollouts are meant to spot the one seat holding all the points taken so far and treat it as a runner. Today they name the wrong seat: one past the seat that actually holds the points. The runner must be the seat with the points, or the rollouts defend against the wrong opponent.

The case table in ItsRolloutsTakeASoleTakerOfPointsForARunner currently expects runner 3 when the per-seat points are {0, 0, 7, 0, 0}. The 7 sits at index 2, so the test has been pinning an off-by-one. The "searching seat itself" case uses seat 3 as the searcher with the same array, which is only the same seat under that shifted numbering. The rollout code probably converts between its seat number and the points array index with an extra offset somewhere. I want to fix that mapping at its source so the reported seat matches the array position, rather than reshaping the points data to fit the offset.

The tests should then expect runner 2 for "one seat with every point", and use searcher 2 in the self case, still expecting 0 there. The other cases keep 0, probably meaning no runner. They pin three things: two seats with points give no sole taker, 4 points is too few, and nobody holding points gives none. Any other code that reads seats the same way still needs a look for the same shift.